When there is no key file, or an empty one, the secure store quietly encrypts with the built-in default key. Every copy of the software has that key, so the records are only encoded. Today nothing tells the user this. Both storing a value and listing the store look the same whether a real key file is in use or not. Listing and storing should report which key is in effect. The admin tool should then warn when the built-in key is used and point the user to "vaultadm rekey".

Right now readKey copies rsecssfsDefaultGlobalKey into the output when opening the key file fails with ENOENT. It also uses the default key when the file is empty. Otherwise it reads the record and copies record.key. Any other failure to read fails the call. Callers only get the 24-byte key back, so they cannot tell a real key from the built-in one. That knowledge exists only inside readKey, and the fix has to start there.

I'll have readKey take an out-parameter that it sets to the default source on entry and switches to the file source only after record.key has been copied. Any path that doesn't reach that copy, including every early return, then reports the default. rsecssfs_getKeyFromKeyfile passes the parameter through, with a nullptr default in the header so existing callers still compile, and uses a local scratch variable when none is given. I could compare the returned bytes against rsecssfsDefaultGlobalKey instead, but that would misreport a key file that happens to hold the default key, and the only place that truly knows which branch ran is readKey.

Beyond this file, rsecssfs_updateDataFile needs to forward the source. The put API reports it only for an encrypted store that succeeded, and leaves it zero for plaintext, deletion and failure. The listing has to read the key even when there are no records, and clear the source if that read fails. The admin tool prints the warning. Tests should cover: a missing key file and an empty key file each report the default source; a valid key file reports the file source; an unreadable or bad-type key file fails without claiming the file source; and a plaintext put or a deletion leaves the field at zero.